The resolution window loses or bends the amount and dates the user enters. An amount typed with the workstation's decimal comma, such as "12,345", must be stored as 12.345. It must not be read as a thousands mark. When the window reopens it must show the stored value with two decimals, and saving without edits must keep that value. Rows that older workstations stored with a decimal comma, such as "7,5", must also read back correctly. An impossible end date must be refused with "Fecha Incorrecta", just like the start date. If the user answers Yes to save on close and a check then refuses the save, the window must stay open with what they typed.

I have three complaints about the resolution form, and I want them all pinned in the FResolucionVentana tests. First, the amount in MontoI does not survive a round trip when the user works with a decimal comma. Second, the end date does not get the same refusal that the start date gets. Third, closing the window through the system and answering Yes to the save question can drop the window even when the save never went through. The existing close test did this with "-1": after Descargar it expected the form unloaded and no row for case 43. That is exactly the behaviour I consider wrong.

For the amount, the typed text has to be read with the workstation's decimal comma. A point that comes after the comma cannot be treated as a thousands separator. "0,001" has to be stored as "0.001" and "12,345" as "12.345". When the row is read back, the box shows two decimals, so those become "0.00" and "12.35". A save with no edits then stores what is on screen: "0" for the first case and "12.35" for the second. I accept that rounding, because the box shows two decimals and the user saves what they see. The test should spell it out so nobody is surprised later. Rows written by older workstations with a comma, like "7,5", must parse on load and show "7.50". Otherwise reopening such a resolution probably shows garbage or an empty box. I also want the test to check that, under the program's locale, 1500.50 still shows as "1500.50".

For the end date, FechaFin has to go through the same check as the start date. "31/02/2026" must raise "Fecha Incorrecta" under the title "Error al guardar". The form must stay loaded, and the stored end date, today's date from the earlier save, must stay as it is. I'll add this at the end of the date test, so it reuses the row that test has just written.

The close path is the part that needs the most care. The header has a m_guardadoFallido flag, described as "the last save reached the database and was given up there". That covers only one way a save can fail. A save refused by a validation check never reaches the database, so the close handler probably can't tell it apart from a success. I'd rather have the close path ask the save routine directly whether it succeeded, and keep the window whenever the answer is no, whatever the reason. With that in place the separate flag has no job left, so I'll remove it and check that nothing else in the form still reads it.

For the test, I'll use "abc" as the invalid amount, because it fails the numeric check without depending on any rule about negative numbers. I'll close through CerrarComoElSistema instead of Descargar, since that is the route a user actually takes. The test then expects the message "El monto tiene que ser numerico o vacio". It also expects the form still loaded and visible, MontoI still holding "abc", and no row for 43. The next step of the test, answering No, currently reopens 43. It can now keep working in the same open window, so I'll drop that reopen.

Once the code is done I still need to check a few things. The parser has to refuse anything else that is not a number, and an empty box must still be accepted. The two-decimal display has to round the way the tests expect. The test's loop over cases opens and saves the same case twice per entry, so each pass starts from a fresh open.